The bitmap loader's tests only check a few hand-made broken files: a short header, an odd depth, absurd sizes, one block of RLE noise. Nothing checks, in a systematic way, that a cut-off or corrupted .bmp of each kind (24, 16, 8 and 4 bits, RLE8, RLE4, bit-field masks) either loads and draws or is refused with the library's error, and never crashes. Such a test is wanted, run over many damaged files and repeatable. Also, the test helper that describes a bitmap file's header fields is named as if it were a specification; it should get a name that says it describes a file layout.

Today the loader tests build files through BmpFile from a small struct, TBmpSpec, that lists width, height, depth, header size, compression, masks, colours and a few overrides. The damaged-input cases are each written by hand. There is a 20-byte cut of a good file, header sizes of 16 and 8, depth 7, zero width, 100000 by 100000 and 0x7FFFFFFF sizes, and 300 bytes of noise behind an RLE8 header. Each pins one path. None shows that an arbitrary truncation or flipped byte in a real file of each format ends in a load or an Exception rather than a crash, including when the result is drawn.

I want one test that does this broadly. I will take seeds that cover the formats the loader handles. From BmpOfPicture I take kPicture at 24 bits, at 8 bits with kColors, at 4 bits top-down, and at 16 bits. Through BmpFile I add a short RLE8 stream with runs, a literal, a delta and end-of-line codes, an RLE4 stream, and a 16-bit file with 5-6-5 masks. For each seed I make every prefix shorter than the full file, and 150 copies with one to four random bytes overwritten. The random numbers come from a fixed linear congruential generator started at 12345, so any failure can be reproduced exactly. I will not use a system-seeded generator.

One exception matters. Offsets 18 through 25 are the width and height of the info header, just after the 14-byte file header and the 4-byte header size, and I leave them alone. A random huge size is either refused or only slow to decode, and the "absurd dimensions" case already covers it with its own time guard. Fuzzing it here would make the test slow without finding anything new. All other fields can change: pixel offset, header size, depth, compression, colour count and the pixel bytes. The zero-length prefix is included on purpose, since an empty file should give an empty bitmap, and drawing that must hold up too.

A successful load is not the end of each case. I draw the bitmap into a 16 by 16 TDrawTarget, turn on transparency, and draw again, because a bad palette or bad bits could load cleanly and only go wrong when rendered or masked. Only vr's Exception is caught. Anything else, or a real crash, fails the run, and that is what the test is meant to catch. At the end I count both outcomes and require more than 100 loads and more than 100 refusals. That keeps the test from passing trivially if every case is refused, or if a change makes damaged files all load without checks.

While I am in this file, the name TBmpSpec reads as if it described what a bitmap must be. In fact it is the field layout used to write a test file. I rename it TBmpLayout in the support header and in BmpFile, whose parameter becomes Layout. BmpOfPicture builds one too, so it changes as well. In the test file, the locals named spec, spec32 and spec4 become layout, layout32 and layout4, and the comment above the missing-field-initializers pragma changes to match. The new seeds pass designated initializers straight to BmpFile, which depends on that same pragma.

The rename changes no behaviour. Every existing case should behave exactly as before, with only names changed. The new test should pin down that every truncation and mutation of these seven seeds either loads and draws twice or throws Exception, and that both outcomes occur often.